The response method dialog asks for the stream depletion factor by hand. It has no way to take that factor from the map, even when the location is placed there and its storativity and transmissivity are known. Users want to tick an option in this dialog so the factor is computed from the map, meaning the distance to the nearest reach squared, times S, over T. The dialog should also say where the number comes from, or why the map cannot give one. Turning it on should lock the factor field so the map value cannot be overwritten.

Right now the dialog's form holds the method fields, the lambda row and the response table row, and accept() calls setLocationResponse on its own. Nothing in the dialog knows about the location's onMap data. I'll add a row after the table row, through a private addMapRow(form, loc). It shows a "Factor from the map" check box and a word-wrapped note. The row appears only when the location has a map position or already has factorFromMap set, and in that second case it shows even without a position. The computation goes in a public static mapFactor(model, location, how). It returns the factor, or nothing plus a reason: no position, missing S or T, or no map support. Making it static lets tests call it without building a dialog.

The box is enabled when a factor exists, or when the flag is already on, so the user can still clear a stale setting. Toggling it sets the sdf field read-only and, when a value exists, fills the field in. Declaring fromMap_ and mapNote_ as nullptr matters because the row is optional. accept() must check fromMap_ before use and put setFactorFromMap and setLocationResponse into one undo step. Tests should cover each reason mapFactor gives, that the row is absent with no map data, the read-only toggle, and that undo reverts the flag and the factor together. I still need to check how mapFactor picks the nearest reach from the distances.